The screen reader's name for the HSRP topology picture (form 57) is too long and too detailed. It reads out R1's ports and cabling instead of saying what the diagram contains. It should open with a short overview of the devices, so users know what the diagram holds before hearing the wiring.

A picture is named by the first sentence of its description, which is the text up to the first 。, or now also up to ；. It is described by the whole text. The first sentence of form57Image1Description currently runs from "拓扑图：HSRP实验" straight into R1's position and every port it uses. So the accessible name turns into a list of ports. I am rewriting the text, not truncating the name in code. A short name has to come from the text itself, and the cabling detail belongs in the description.

The new opening sentence counts the devices: one router R1, the two layer-3 switches sw1 and sw2, the two access switches sw3 and sw4, and five laptops. It contains no ；, so the whole sentence becomes the name. R1's wiring moves into a second sentence. "笔记本电脑PC5" becomes just "PC5", because the overview already says the PCs are laptops. The rest of the text stays the same. A test should check that the picture's name is exactly that overview sentence and that its description still holds the full wiring text. The .txt file beside the picture probably needs to match this text, and that still needs a look.